Zero and span adjustments leave nothing in the register. The outcome of each adjustment should be recorded: whether it completed, what status the detector reported per gas, and for a span the before/after readings. The upload dialog has to give the calibration window what it needs for that record once it closes.

Today frmUploadCalib::AdjustZero and AdjustSpan run link.ZeroCal or link.SpanCal and keep only m_result and the per-gas flags. The status text the detector replied with, held in link.replyContext() as zeroStatus and spanStatus, is dropped. After a span, link.GetLatestHistory is called and its return value is ignored. So the calibration window can't tell whether the CalibBefore/CalibAfter values it would record were actually refreshed.

I'll store the status text in m_statusText, taken from the reply context only when m_result is true and cleared otherwise. I'll store the history result in m_historyRead, which is false on zero because zero reads no history. Both get getters, and the caller reads them while the dialog is still in scope. I prefer this to having the caller query the link afterwards, because the reply context might already be overwritten by then. The caller should use the before/after readings only when the adjustment completed and the history was read. Tests should pin down these cases: a failed zero or span gives an empty status, a span whose history read fails gives HistoryRead false, and a successful span carries the status string through.